The stroke guard tests check pressure only at a fixed pressure value on a few meshes. They do not cover the stability divergence matrix's pressure drive, which runs the solver with no mouse procedure, under every settings column. I want a test that runs that drive on a grid and on a 32-edge-pole UV sphere for each settings case. No guard event should ever be put back.

The existing StrokeFixture test PressureOfTwoEitherWayIsNeverPutBack builds each mesh and turns on pressure at a given value. It then runs 30 events, each doing saveStrokeGuard, then runSolverIterations with no mouse movement, then ASSERT_FALSE(guardEvent(cloth)). The divergence matrix in the stability harness has its own pressure drive. That drive calls the solver directly instead of the mouse procedure. Its Move and Ctrl drag drives do go through the mouse procedure and already fail on any event put back, but the pressure drive skips it. So nothing in this fixture shows that the guard stays quiet across the harness's settings columns under pressure. I want the same guard loop run across stabilitytest::allSettings(), reusing the harness's settings list instead of a hand-picked subset, so the two stay in step. That means including StabilityHarness.h here.

The meshes are makeGrid(16, 16, 1.0f) and makeUvSphere(5.0f, 16, 32). The sphere's 32 segments give it poles with 32 edges each, which probably stresses pressure most. For each mesh and setting I reset ip and rebuild. I apply the setting and then force pressureEnabled on. The order matters, because a settings case could otherwise switch pressure off. I leave pressure at whatever value the case gives. SCOPED_TRACE names the mesh and setting, and the event index goes into the assertion message, so a failure points straight at its cause. The test pins down that no guard event fires in any of the 30 events for every pairing.